A Lua chunk's run is cut off once 250 ms of wall-clock time have passed. On a loaded machine, a sound script can be stopped only because the thread was descheduled. The limit should count the processor time the running thread actually uses, so results do not depend on machine load.

Today LimitedRun sets memory_.runEnds to steady_clock::now() plus kRunTimeLimit. CheckRun, which fires every kHookInterval instructions, compares steady_clock::now() against that point. Wall time advances while the thread waits for a CPU, so under contention a script that would finish well within its budget gets reported as out of time. The instruction budget alone cannot cover this, because the timer exists for garbage-heavy work where Lua's collector takes time between counted instructions. I keep the timer but switch its clock to the thread's own CPU time. ThreadTime() from platform/ThreadTime.h provides that. Process CPU time would be the wrong choice, since other threads would charge it. runEnds becomes a plain nanoseconds value measured on the ThreadTime scale, and both the setup in LimitedRun and the check in CheckRun move to it. I update the comment on kRunTimeLimit to say the limit now means processor time.

One edge case is that CPU time advances in coarser steps than wall time on some platforms. The check is still >=, so a limit of 250 ms still ends the run once enough time is used. runEnds now defaults to zero, but LimitedRun always sets it before it installs the hook. A test should show that a tight, allocation-heavy loop is still stopped by the time limit. A second test should show that a run whose thread sleeps or is preempted is not charged for that time. One way to do that is a chunk that calls a host function which blocks well beyond 250 ms of wall time and then finishes normally. ThreadTime itself probably needs a look on each platform.